When a file operation fails, the raised error carries only the standard message for its error number. It does not say which file failed or what the system reported. Callers that write files such as registry files need a file error whose message names the path and gives the system's reason, so users can see what went wrong.

Today the file has FileErrorNumber, which maps an errno value and a FileUse to an error number, and RaiseFileError(error, use), which raises that number. The message is therefore only the generic description, such as path not found or permission denied. The registry code is moving its file writing out into a shared replace-file helper and dropping its own errno switch. That helper will want to report which file failed.

I will add an overload of RaiseFileError that also takes the path as a std::string_view. It keeps the same number from FileErrorNumber, so callers that check error numbers see no change. It builds the message from StandardDescription(number), then ": ", the path converted with FromUtf8, and strerror(error) in parentheses. That brings in cstring, string and the unicode header. The old two-argument form stays for callers that have no path. A test should pin down that the number matches the two-argument form for ENOENT and EACCES, and that the message contains the path.